Two branches in the command-line option parser run past the project's line-length limit. These are the `--test-drop-register` error return and the compound condition that matches repeated `-v` flags. They should be wrapped to fit the column limit without changing any parsing behaviour, so the file stays consistent with the formatter.

In parseOptions, the `--test-drop-register` branch keeps its number check and the error string "--test-drop-register needs a number" on one line. The `-vvv` style branch tests `a.size() >= 2`, `a[0] == '-'`, `a[1] == 'v'` and `a.find_first_not_of('v', 1) == std::string::npos` on a single line. Both lines are longer than their neighbours and probably exceed the configured column width. That makes a formatter run produce noise in unrelated edits.

I am only re-wrapping. The return statement moves under the if. The condition breaks after the `&&` and the continuation aligns with the opening parenthesis, which is how a clang-format style usually lays it out. I am not restructuring the `-v` check into a helper or regex, because that would change code for a purely cosmetic goal. The logic, the bounds (0 to 1000000) and the message text must stay byte-for-byte identical. Existing option-parsing tests should pass unchanged, and no new test is needed.